When an office format is exported, copying the converted file into place can misreport failures or lose them. A failed read of the converted file is reported as a failed write to the target. A short write is treated as a failure with no system reason. Writes to the temporary source file can fail without anyone noticing. Every failure should be reported against the right file, with its real reason, and never turn into a successful export.

Today Export writes the direct format into a buffered temporary file and closes it without checking the result, so an error held in the buffer can vanish at close(). The copy loop reads while !made.atEnd(). That ties the loop to the file's size as seen beforehand rather than to what read() actually returns. When a read comes back empty, the loop throws vxWriteError(file), which blames the target for what is really a source failure. A single write() that returns less than the piece size also ends the copy, with whatever error string the target happens to hold. The fix is to open the source and the converted file with QIODevice::Unbuffered, so each write reaches the system when it is made. I'll read into one reusable buffer until read() returns 0, throw a read error naming made.fileName() when it returns a negative value, and pass each chunk through vxWriteAll, wrapping it with fromRawData to avoid a copy.

vxWriteAll retries short writes and throws only when a write returns 0 or less, so the error it throws carries the reason for the write that failed. ZipWriter should use it as well. The existing export test around PutFile probably needs a look to make sure office formats still end with either the old file or the complete new one at the chosen name. A test should also confirm that a read failure names the converted file and not the target.